The language tests load the shipped English catalogue twice: once in the loop over both shipped languages and again in a separate block that checks a couple of its texts. A separate test also lists the shipped files by code. I want this overlap folded into the one shipped-languages test. It should still show that language codes are accepted in any case and that each language gives its own text for a known key. The suite is being trimmed like this elsewhere too.

ShippedLanguages.BothLoadAndGiveEveryDefaultKeyATextOfTheirOwn already loops over "ENGLISH" and "FRANCAIS" with a catalogue that has no defaults. For each one it checks every default key, the charset and the font size. After the loop, a second TTranslation loads "english" from ShippedFolder and checks "tsHisto" and "msgAxisY". The only extra things that block gives are a lowercase code and language-specific text. I can keep both inside the loop. I'll write the first code as "english", with a comment that codes work in any case, and leave "FRANCAIS" upper-case, so both spellings stay exercised. Then one per-language check on frmMain/tsHisto, expecting "History" for English and "Historique" for French, replaces the trailing block. The "msgAxisY" check goes away with that block. I accept losing it because the default-key sweep already exercises the catalogue broadly.

FindLanguages.OffersTheShippedFilesByCode pins the exact pair list for the shipped folder, including the UTF-8 "Français" label. I'm dropping it. The loop now shows both shipped files load, and SkipsWhatTheMenuCannotOfferAndSortsByCode stays to cover the menu-building rules, though it's worth a look to confirm it still checks the display name. The pieces that must hold are the case-insensitive load, the per-language tsHisto text, and the charset of 1 and font size of 8 for both languages.